The GUI layer (the main window, its controls, the application object, colour constants, banner and title helpers, and the function that runs the main window) sits in a namespace and directory called `app`. That name says little about what is inside, and it reads like the whole program rather than the window layer. We want the namespace and folder renamed after what they hold, the main window and its controls, with every user of it updated, including the tests. Nothing the program does should change. The aim is that the code reads clearly for anyone working on it.

This test file imports the GUI layer through the alias `namespace app = vintok::app;`. It reaches into that layer for a fair number of names: `BannerLines`, the colour constants `kColourRed` and `kColourWindow`, `VintokApplication` (cast from `qApp` to replace the error presenter), `ProgramTitle`, `ProgramTitleFromPath`, `ProgramDirectory`, `ErrorBoxText`, `MainWindowDeps` and `RunMainWindow`. The read-window tests and the competitor-entry tests use the same alias, the test harness header writes `app::` from inside `vintok::test` without an alias, and the harness includes `app/application.h`, `app/controls.h` and `app/main_window.h`.

I want the namespace to be named for what it holds, so it becomes `vintok::window`, and the headers move under a `window/` directory. In this file the only edits are the alias line and the qualifiers on those names. The calls, arguments and expectations stay as they are.

One shortcut would be to keep the local alias spelled `app` and point it at `vintok::window`. That saves some edits, but it keeps the misleading name in every test and breaks the plain link between a qualifier and the namespace it names. A temporary `vintok::app` alias in the library would keep old code compiling, but it leaves two names for one thing, which is what I am trying to get rid of. I would rather rename it everywhere at once.

The rename brings one odd case. The harnesses have members called `window`: `Harness` has one, and the read-window test's `Program` has `std::unique_ptr<window::MainWindow> window;` and assigns `window = std::make_unique<window::MainWindow>(...)`. At first glance the namespace alias and the data member look like they could collide. They don't, because a name written directly before `::` is looked up only among namespaces, types and templates, so the member is skipped and `window::MainWindow` resolves to the alias. Member access such as `h.window->` or `h->window->` goes through a class member lookup and never sees the alias. It still reads a little densely. I'm accepting that rather than renaming the members, since the members and the namespace are both well named.

Outside this file, the library sources and headers need their namespace declarations changed and their files moved. Every include of `app/...` becomes `window/...`. In the harness header that also moves the includes below `ibutton/onewire_port.h` to keep them in alphabetical order. The build description probably lists the old directory or source paths, and the production entry point probably calls `RunMainWindow` or uses `VintokApplication` through the old qualifier. Both still need a look. Any remaining mention of `vintok::app` in comments or docs should be searched for as well. The designated initialisers in `MainWindowDeps` get re-indented because the type name is longer, and their values do not change.

No behaviour changes here, so I add no new tests. What pins the change down is the existing suites compiling against the renamed namespace and passing with the same assertions. That covers the banner lines, the fob-number colours after loading and typing, the error box titles matching `ProgramTitle()`, the `ErrorBoxText`, `ProgramTitleFromPath` and `ProgramDirectory` data-driven cases, and the `RunMainWindow` exit code and message when no default port exists. Identical results show the rename touched names only.